Running the linear reservoir baseflow routine from Python holds the interpreter lock for the whole computation, so other Python threads stall on long rainfall series or deep reservoir cascades. The routing should let other threads run while it works, as the other long-running routines do, without changing its results.

Today run_linear_reservoir binds the basin area, the incremental rainfall series and the named map of LinearReservoir layers. It then calls route_linear_reservoirs directly while still holding the GIL. The sibling wrappers for Clark UH, Muskingum, level pool and disaggregation are all getting the same treatment. Each one wraps its core call in unlocked, which takes an estimate built with work_of. So here I need a work estimate too. Releasing the lock unconditionally would probably cost more than it saves on tiny inputs, which is presumably why unlocked takes a size.

The cost grows with the number of rainfall steps times the chained reservoir count. I get that count by summing num_reservoir across the layers, starting from 1 so the count is never zero. Very large num_reservoir values must not wrap around, so I saturate the sum at UINT64_MAX. The conversion to Python and the tuple packing stay under the lock. A test should check that the outputs are unchanged and that a huge reservoir count doesn't overflow the estimate.